The command-line tool (sentinoractl) keeps its own list of jobs, apart from the jobs the agent runs. The two lists can drift: a job added or changed in the agent does not reach the command line, and each side words errors and job behaviour its own way. The command line should offer the same jobs as the agent, defined once. It should still list and accept only the jobs meant for the terminal and reject the rest as unknown. Errors should read the same as in the agent.

Right now main takes its jobs from cliJobs(). jobList prints each CliJob's name and summary, with estado tacked on at the end. Dispatch walks that vector looking for a name match and then calls job->run(session) directly. The generic std::exception catch prints error.what() through fromLocal8Bit, while the catch just above it prints error.message(). In other places, MailQueue and ScheduledShutdown, the same dynamic_cast-to-Error helper has been copied in by hand. The root problem is that the agent and the command line each describe jobs separately.

I plan to move every job into one shared catalogue under jobs/. Each entry is a function that takes a JobHost, and it gets an inCommand flag because some jobs only make sense inside the agent. The clearest case is the shutdown job: CliSession::shutdown throws "Só o agente desliga o servidor". I could just filter the catalogue down to a CLI-only vector to keep main as it is, but checking inCommand both where the list is printed and where a name is resolved keeps a single source. findJob handles the lookup. A name that exists but has inCommand false has to produce the same "Tarefa desconhecida" usage error as a name that doesn't exist at all, or the agent-only jobs would leak into the terminal. estado stays special-cased before the lookup, as it is today.

The call turns into session.run(*job) instead of a direct call. That way CliSession can wait for archivers after the job, even when it throws, and can print the backup script folders. The exception catch uses the shared errorText, and the duplicated helpers go away. Tests should check three things: an agent-only name exits with exitUsage and doesn't appear in the list, a command job still runs and returns a nonzero exit code when failures() > 0, and an Error thrown as std::exception prints its message() rather than what().